Stock voucher entry on the demo firm has gaps that its key-by-key tests do not reach. F3 does not print a voucher or the period's checklist through the user formats. F4 cannot bring in the lines of a picked purchase bill. The voucher list ignores the user's stock voucher filter. Production-from-sales, line transfers and receipt lot details are not exercised end to end either. I want these working as the old program behaved, each pinned by a scenario test that drives the real keys, so regressions in printing, filtering, transfers or lot capture show up.

Right now the voucher list for a date is built from every live godown row on that date, with no regard for the user's STK_F text. Purchase-sheet transfer has no code that reads PBILLS. F3 has no printing path at all. Production from sales does work, but it walks the BILLS table with its own seek loop. I want to add purchase-bill lines to that, so I am pulling the walk out into one helper that seeks each padded bill key and calls back on every live line. Both users will share it. The sales side keeps its edition-A skip of PTYPE "1" inside the callback.

For the filter, I compile STK_F once per listing. A blank filter means no filter. A filter that fails to compile means the list shows nothing and the user is told "Invalid stock voucher filter of the user:" followed by the text. Quietly falling back to showing everything looks kinder, but it would expose vouchers the user was meant not to see. So the test posts two vouchers, sets the filter to pass only GPC '00004', and deletes the first listed voucher. It then checks that the 00003 voucher is the one that survives. It also sets a broken expression ("GPC == ") and checks both the warning and that s0000001 is absent from the screen. A small restore guard clears STK_F again so later tests are not affected.

Printing goes through registered procedures, because the format choice and the report driver live above this folder. That lets the test stub RFORMAT and A_PRINT1. The stub records the format kind, whether SCN1 sends the output to a file, STVR for kind "054", and the row count of TGODOWN when that area is open. I expect "054A to file s0000001" after answering Y to "Press <Y> for stock voucher view". I expect "065A to file rows 2" for the checklist over the period, because the posted voucher has two lines.

For F8 the test needs a recipe row in bprod and three bills. One bill is dated the day before, so it must not be offered. Of the two bills on the day, only the first is marked. The result should be a B line for item 00001 with quantity 4 and a C line consuming 2 of 00003 at 0.5 each. It must not include the unmarked 6 or the other day's 8. Doing this needs registerSelectProcs, so I include its header.

For F4 the test copies the first line picked from the voucher's own list under activity I and godown D0001. That should give "I 00003 10". It then adds a purchase bill's line under R and D0002, giving "R 00002 3". The stock head comes from the bill's godown code when the head found for it starts with '0', and otherwise from the item's default. Quantities are taken as absolute values. Choosing "all bills" by purchase sheet must be refused with "All option not supported:" and add nothing. The firm-area list also has to open PBTEMP, PBILLS and NARA1. The field prompt helper moves out of the anonymous namespace so the print code can use it too.

The lot test runs four cases against an item that keeps lots, using MFCODE and F_EXPY. Two are slab cases. In the inch case a zero width is refused with "Invalid sqft" and 120 by 60 gives a quantity of 50. In the feet-and-inches case 10.06 by 5 gives 52.5, recorded as 126x60. The vehicle case refuses a blank engine number and then pads the engine number into LOTDS1 ahead of the battery number. The plain case stores today's date twice as the made and expiry dates. I read the last packing row and format the numbers with snprintf, which is why cstdio is needed. At the end the test resets MFCODE and F_EXPY, and checks that four godown rows exist.